An unknown log level in the settings file (say `level="verbose"`) is silently ignored when the settings are read. The only trace is an info-level line later, when the logger is configured. The settings reader should warn clearly and say which names are accepted. For that it needs the same case-insensitive matching the logger applies to level names.

Today `LoggerHolder::configureFromSettings` lowercases the configured level and walks a local table of "debug", "info", "warn" and "error" from `LEVEL_DEBUG` to `LEVEL_ERROR`. It calls `setup().setLevel` on a match. Otherwise it logs "Unknown log level" at info and leaves the level alone. The matching is buried inside that function, so the settings parser that reads the `service-logging` level attribute cannot ask whether a name is valid. Copying the table there would let the two drift apart. I'll lift the matching into a free function, `logLevelNamed`, declared next to `LoggerHolder`. It returns the level, or 0 for any other name. Using 0 as the sentinel only works if no real level equals 0, which I should confirm against the `LEVEL_*` values.

`configureFromSettings` keeps its behaviour. It still logs the unknown-level message with the lowercased name and then returns without changing the level. The settings reader calls `logLevelNamed` on the raw attribute value and warns, naming the four accepted levels. It still stores the value, so what happens later is unchanged. Tests should pin that "WARN" and "Debug" map to their levels regardless of case, and that "verbose" and the empty string give 0.